The string grid has no way to flag a row as suspect, for example a lap that is shorter than it should be, without changing its cell text. That text is what copies and exports see. I want to mark chosen rows, each with a short reason. A marked row should get a visible frame across all its columns. The frame must stay readable over every cell colour a grid uses, including derived grids' own column colours and the selection. Screen-reader users should hear the reason as the description of the row's cells. Unmarked rows and the cell text must not change.

Today drawCellBackground picks the fill colour inline. It uses FFixedColor for fixed cells and clHighlight (with clHighlightText for the font) for selected cells that should show the selection. Every other cell gets FColor. The grid has no notion of a per-row annotation at all. Putting a marker into the text would leak into RowCells, copies and exports. So the marks have to live beside FCells, in their own std::map<int, QString> from row to description. An empty description means no mark, so I strip those on SetRowMarks.

Repainting everything on each change would work, but it is wasteful. I want only the rows whose mark appeared, vanished or got a new text. Both maps are ordered, so a single merge gives those rows in ascending order. I make that merge a free function so it can be tested on its own. Each changed row then goes to a new InvalidateRow. It does nothing when the viewport is hidden or the row is out of range. Otherwise it asks FRows.PosOf for the row's top, skips the row if it is scrolled out of view, and updates a band the full client width and the row height plus FGridLineWidth.

The colour is the subtle part. One fixed colour disappears against some background. So I pick black or yellow from the perceived brightness of the cell behind, using BT.601 weights in thousandths against a threshold of 128. That means I have to know the background. A derived grid like the lap grid fills its columns itself, so I add a virtual CellBackground that such grids override to report their fill. I pull the selection test out into highlighted() so both paths agree. drawCellBackground still calls TStringGrid::CellBackground non-virtually, because that is the toolkit's own fill and a derived grid paints over it anyway.

The frame is drawn after DrawCell and the fixed edge, and before the grid lines and the focus frame. It sits inside the cells, so neighbouring rows and the lines stay untouched. Every cell gets a top and bottom strip of RowMarkWidth. The first and last column also get the side strips. All strips are clamped with min/max so a very short or narrow cell is not overrun. I draw it regardless of FDefaultDrawing, since a mark should show even when a derived grid draws cells itself. The marks stay tied to row indices. ExchangeRows does not move them, and whoever reorders rows sets them anew, which I note in the header.

For accessibility, announceMarks runs only when Accessible::Listening(). For each cell of a changed row it sends DescriptionChanged with the child index computed the way announceCurrentCell counts, row times ColCount plus col. The rows are ascending, so once a row reaches RowCount or an index would overflow int, it stops. The accessible cell interface also has to return the row's mark as its Description. That is probably a change in the accessibility code, which still needs a look.

Tests should pin down the merge for added, removed, redescribed, interleaved and emptied marks. They should pin the colour choice for the standard colours, the lap grid's column colours, and both sides of the threshold, 128 grey against 127. They should check that marks never alter RowCells, and that empty descriptions are dropped. A rendered marked row should differ from the plain one only in the frame pixels, including over a selected cell. Both the plain grid and the column-defined grid should expose the description on every cell of the row.